On the positive real axis and just beside it (|Im z| up to 2^-8 Re z, orders from 20), the turning-point path serves Y, H(1) and H(2) but not J. So J in that region, and the values that need J beside the axis, fall back to the slow ball evaluation, which costs tens to over a thousand microseconds per point. J should be served there too, correctly rounded and bit for bit the same as today's results, so that this region stops lagging far behind scipy.

Today the turning-point path gets Y on the axis by the order recurrence run upward from two orders the fast paths reach. That is Y's stable direction. H(1) and H(2) on the axis below the turning point come from J +- iY, with J from its own expansion. Beside the axis, Y, H(1) and H(2) come from Y at the real part through the multiplication theorem, and J's share there is only bounded, not computed. J itself is refused, so it goes to the balls. Running J upward would be unstable, because J falls with the order past the turning point.

So I plan to run J's recurrence downward, Miller style. I start from f = 0, 1 at orders N + 1 and N, placed above the turning point far enough that J/|Y| has dropped by e^-50 beyond nu + 48, and never more than 320 orders above nu. I would rather normalise through the Casoratian than through a sum identity, because Y comes from the upward run and only needs carrying on to N + 1. The normalisation is then J = -2f/(pi x Y_(N+1)). The neglected J_(N+1)/Y_(N+1) Y_mu part is bounded with J's bound. Each step's rounding is carried to the lower orders through the Casoratian as well. Beside the axis, J, H(1), H(2) and Y then go through the multiplication theorem with the errors kept per part, so the real values' errors touch the small imaginary part only through a^k/k!.

JByRecurrence returns false when the start order would lie above the 320-order cap (x beyond about 3 nu) or when the values overflow. Those cases stay on the balls, along with K and I beside the axis below the turning point. The header's description and TurningBessel's served set need updating. In the benchmark file I will note the approach and the before/after timings against bench/besselsweep_scipy.py. Testing should require results bit for bit equal to main on the sweep's points, plus a denser set over orders 20 to 200, x from 0.5 nu to 3 nu, on the axis and at small relative and absolute offsets, for all four functions, plain and scaled.